When the device's reply to a load command leaves out a key we expect, the setting is loaded as an empty value and nothing says so. Neither the command-line tool nor the settings window can tell a value the device really reports as empty from one it never reported. A later store can then skip that field because work and device look equal, even though what the device actually holds is unknown. Each unreported key should be made visible to whoever is loading, naming the row and the command. A store should treat such fields as changed so they are still sent.

Today `LoadFromDevice` sends each load step, takes the reply, and for every row valid in the sheet mode calls `ReadRow`. That call fills the device record from whatever `FindReplyValue` finds. A missing key and a key whose value is empty both come back empty, so the record cannot tell them apart. `StoreToDevice` then relies on `AnyDiffers`, which only asks each field whether work and device differ. A field that was never reported, and that the user left empty, looks unchanged and is never sent. The root cause is that the load discards the knowledge of whether the key was present at all.

I want to keep `LoadFromDevice`'s signature, since callers on both the CLI and GUI side use it. So I add a process-wide listener, held in a function-local static and swapped with `std::exchange`. The setter returns the previous listener, which lets the CLI restore it through a scoped watcher and lets the main dialog install one in its constructor and clear it in its destructor. Returning a list of missing rows from the load would be more explicit, but every caller would have to change. After `ReadRow` I call the listener only if one is set and `RowReported` is false. `RowReported` treats `Conversion::kReplyText` rows as always reported, because they take the reply text rather than look up a key. Other rows are checked with the new `HoldsReplyKey`, using the same `skipSeparator` and `block` as the value search, so presence is judged exactly as the read was. `RowFields` gathers a row's field, mask and non-empty words, so a listener can map the row to the field names it reads into.

On the store side, `AnyDiffers` also counts a field as differing when its name is in `state.unknownOnDevice`. That means `RunState` needs the new member. Whoever fills it, probably the CLI from the fields its listener notes, still needs a look. Otherwise the store-side check never triggers.

Tests should cover several cases. A reply missing a row's key fires the listener once with that row and the step's command. A present key with an empty value does not fire. A `kReplyText` row never fires. Rows outside the sheet mode are still skipped. With no listener set, loading behaves as before. The setter returns the previous listener. A store row whose fields are equal in work and device is still sent when one of them is listed in `unknownOnDevice`.